The certificate trust and session encryption tests have grown cases that repeat what other cases already pin down, and some assert details that are better checked in one place only. That makes the suite slower to read and noisier to keep up whenever the trust prompt or the port selection is reworked. Please trim the suite to one clear check per behaviour: drop the overlapping session-trust, unattended-refusal and default-port cases. The remaining tests must still cover trust decisions, the changed-certificate warning, the question text, asking again on a new connection, and implicit-TLS port choice.

Today the certificate trust fixture runs DecideOnCertificate several ways. TheAnswersDecideAndOnlyAlwaysStores covers what each answer means. TrustOnceHoldsUntilTheSessionIsForgotten scripts mrNo, mrCancel and ForgetSessionTrust to show that a trust-once answer lasts for the session. The window section has ANewConnectionAsksAgainAfterTrustOnce, which probably covers the same lifetime from the user's side, and AnUnattendedRunRefusesWithoutAskingAndNamesTheServer, which sets QuitAfterLink and compares UntrustedCertificateFailure to a full message string. The SessionEncryption table lists port-0 rows for enExplicitIfAvailable, enRequireExplicit and enPlainOnly, all expecting 21.

The trouble is overlap. The session-trust test and the new-connection test both pin when trust-once stops holding. Whenever that lifetime is reworked, both must be changed in step, and the lower-level one also fixes the exact count of questions asked. The unattended test ties the suite to one exact failure sentence and to setting fields on TfrmMain directly. In the port table, the three non-implicit port-0 rows all expect 21. Keeping one of them, enExplicitIfAvailable, plus {2121, enPlainOnly, false, 2121} for an explicit port, still shows that only implicit TLS moves off the default port.

I could instead merge the overlapping tests into one larger test. But a larger scripted-dialog test is harder to read when it fails, and the remaining tests already have clear names. So I am removing these cases outright rather than rewriting them. Before I do, I still need to check whether the unattended refusal, meaning no question and the server named in the failure, is pinned anywhere else. If it is not, that behaviour loses its only check, and it may need a smaller test that does not match the whole sentence.

I am not changing any production code, so the implicit-TLS rows, the proxy row {0, enImplicit, true, 21}, and the changed-certificate and question-text tests stay exactly as they are. I will rerun the fixture to make sure nothing left behind relied on the deleted tests. I also want to confirm that the blank line after the window section comment still reads cleanly, and that the removed code left no helper, such as the Certificate('x') variant, that nothing else uses.